The test that checks edit bounds writes the same value in every case. Words already holding that value from an earlier case are not a change, so later cases can report smaller bounds than expected. Each case should check its own rectangles regardless of earlier cases.

In BoundsAreTheChangedRectanglesClippedToThePair, every case calls command(c.writes, 0x5A5A5A5Au) and compares the bounds() it returns with the expected rectangle. The pair the writes land on probably carries over from one case to the next in the fixture. If a rectangle overlaps an area an earlier case already filled with 0x5A5A5A5A, those words are written as they were. The edit history treats that as no change, so the bounds shrink or vanish. The failure would come from case order, not from the clipping rule the test is about. The expected values stay as they are; the clipped case should still give {0, 0, 16, 8}.

Resetting the pair before each case would also work, but I'd need to look at how command and the fixture hold their state first. Giving each case its own value is simpler: I keep a counter starting at 0x5A5A5A5Au, pass ++value to each case, and add a comment explaining why. The "nothing changed" case writes entirely outside the pair, so it should still expect empty bounds.